When the visit list or the report is exported for printing or as CSV, any character that Shift-JIS cannot hold is quietly turned into "?" in the file, and staff only notice on paper. The print message should say how many characters were replaced. The list's title line also needs fixing. The school year and month come from editable combo boxes, so typed text goes into the line as it is. A month that is really a number should read as that number. A comma in the typed text should not split the title into an extra field.

Right now `writeExport` hands the lines to `ExportFileBytes`, writes the result with `plat::writeFileAtomic` and returns a bare int. That int is `kNothingToExport` when there are no lines. Otherwise it is `kExportWritten` or `kExportMissing`, depending on whether the file exists afterwards. The Shift-JIS encoding happens inside `ExportFileBytes`, and whatever it cannot encode becomes "?". Nothing tells the caller that this happened. The dialog's "the print screen opens" message therefore cannot warn anyone that names or memos lost characters.

The encoder is the only place that knows the count, so it has to report it. I'll give `ExportFileBytes` an out-parameter for the replaced count. `writeExport`, `ExportMonthList` and `ExportKohyo` then return a small `Exported` value that holds the result code and the count together. I could have added an out-parameter to every export function instead. But the caller always needs both values, and one returned struct keeps the call sites readable. The default `Exported` has to mean "nothing to export", so the empty-lines early return still gives `kNothingToExport` with zero replacements. The wording of the notice belongs next to the export code, as `ReplacedCharactersNote`. It returns an empty string for zero or negative counts, so the dialog can always append it to its message without a condition. Tests that compared the int now compare `.result`. The dialog's print handlers pass `exported.replaced` into `openPrintProgram`. The report handler probably needs the same treatment as the list one, and I should check that it does.

`MonthListTitle` currently strips a trailing 月 and then glues the school year, the month and `heading.today` together with a literal comma. Both values come from editable combo boxes, so whatever the user types lands in the file unchanged. I'll run the month through `MonthOfText` and write the plain number whenever that returns nonzero. That way a typed form of the month that `MonthOfText` recognises, and "12月" itself, comes out as "12". When it returns 0, I keep the old chop-the-月 behaviour so odd input still shows up roughly as typed. I'll build the line with `ExportLine` instead of string concatenation. Then a comma or quote in the typed year gets quoted like any other field and cannot add a column. For ordinary input the title should read the same as before, but that depends on `ExportLine` quoting only when needed, and the existing quoting test suggests it does.

`BuildKohyoLine` repeats the date, time-range and period-range formatting that the list rows also build. The list code now has `VisitDateText` with configurable brackets, plus `VisitTimesText` and `VisitPeriodsText`. The report should use these too, with "(" and ")" around the weekday, so the two outputs cannot drift apart. That removes this file's only uses of `WeekName`, `PeriodName` and `DecimalValue`. The calendar and text-rules includes and the `using tavor::DecimalValue` can then go. I need to confirm that nothing else in the file still relies on them.

There are a few edge cases. An empty list must still leave an existing file untouched and report zero replacements. A count of zero must add nothing to the dialog text. The weekday stays empty when `v.weekday` is unset, as it does now. The injury day and time field keeps its own formatting.

Tests should pin down several things. The existing report line should come out byte-for-byte the same, including "2019/12/06(金)". The list title should give the same month number whether the month is typed with or without 月. A comma in the year text should produce a quoted field, not an extra one. An export containing a character outside Shift-JIS should report the right count. A clean export should report zero, and the note should be empty for zero.